When a pending add is edited after its post may already have gone out, and the add then turns out not to have arrived, it is resent with the old text. The row shows the new text, but the server gets the stale one. The resend should carry the edited text so the two agree.

Today, editPending gives an add the new text only until its post may have gone out. After that the message stays as it may have arrived, and only the row keeps the new text, across a restart too. That is correct while the outcome is unknown. Once the relay refuses the add, or three fetches pass without showing it, the add is sent again anyway, and sending the old text then diverges from what the user sees. The existing test row "an add edited after its post, not shown, is sent as it went out" pins down this stale behaviour, and it now has to expect the new text instead.

I will add a private adoptShownTexts. It walks the outbox for entries that have a non-empty shownText, are no longer unsure, and are not the one in flight, and it reuses editPending on each. This lets editPending keep one place that decides what an edit does. I collect the pairs first and call editPending afterwards, so the outbox is not changed while I iterate over it.

I call it in answered, which covers the refusal case, and in feedFetched, before resendNow, which covers the case where an add stops being unsure. The in-flight entry is skipped because its body is already on the wire.

The test should check that the second post body has 买水果 in place of 买菜. It should also check that the pending row keeps 买水果.